The scale settings can hold a configuration that cannot work, such as an invalid line or flow for the chosen protocol, or a broken user-defined frame pattern for type 6. This only shows up when the scale is used. The configuration screen needs a way to validate the whole scale setup before saving, with a clear error message.

Today AjustesBascula::LineaEfectiva takes a protocol and fills in the effective serial line. It returns a failure Resultado when a setting such as the flow is not valid for that protocol. It only runs when a caller already holds a protocol, and nothing checks the user's frame expression unless a ProtocoloUsuario is built. So I want one const entry point that reports the first problem. It looks the protocol up by tipo with ProtocoloBascula::Busca. If there is none, it returns success, because a type without a protocol reads nothing and has nothing to validate. Otherwise it runs LineaEfectiva on a scratch Linea and passes on any failure.

For tipo 6 it also builds a ProtocoloUsuario from tramaUsuario, estableUsuario, finTramaUsuario and peticionUsuario, and returns that result. This reuses the real construction, so it does not repeat the regex checks. The new scale tab in the configuration dialog probably calls this before accepting. Tests should cover four cases: an unknown type passes, a bad flow fails with FlujoBasculaNoValido, a broken user pattern fails only for type 6, and a valid type 6 passes.